The program has no way to keep the user's choice of year-start style, such as the English 25 March or the French Easter start. It also cannot keep the day that style ends, or how a dual year like 1648/49 is copied. These choices should persist between sessions like the other display and copy preferences. Older settings files must still load, with each new choice defaulting to 1 January, no end day and copying as shown.

The ESetting enum lists every stored setting in schema order. SET_COUNT sizes the kSchema array, and later additions sit at the end after SET_LANGUE and SET_FMT_GEDCOM, so older files still read as before. I am adding three integer settings after SET_FMT_GEDCOM and before SET_COUNT: SET_STYLE_ANNEE, SET_FIN_STYLE and SET_FMT_AN_DOUBLE. They map to "StyleAnnee", "FinStyle" and "FmtAnDouble". Appending them rather than grouping them near the other format settings keeps the existing indices stable.

Each needs a schema entry. The ranges are 0 to kYearStyleCount - 1, 0 to kLastSupportedDay, and 0 to 2. Each also needs a field in CFrameSettings and cases in GetInt and SetInt. FinStyle holds a day number, where 0 means the style holds on every day. Tests should check that a file missing all five newer keys gets the defaults and that those defaults are written back. They should also check that out-of-range values read as 0 and that custom values round-trip.